The test helper that finds a launched program's visible window sometimes comes back empty, even though the window exists. It happens when another test's window closes while the search is running. Tests that rely on finding the window fail at random. The lookup should keep trying for up to 30 seconds and give up early only if the program has exited.

Right now window() runs a single xdotool search with --sync, --onlyvisible and --pid, with a 30000 ms timeout, and takes the first line of its output. --sync makes xdotool wait inside one call until a match appears. But if some other test's window is destroyed while xdotool walks the window tree, that one search fails, and we get back an empty string with no second try. The 30 s budget is spent on one fragile attempt.

Instead I drop --sync and poll. Each search gets a 5000 ms timeout, we sleep 50 ms between attempts, and a QElapsedTimer caps the whole loop at 30000 ms. The loop also ends once m_process is no longer Running, since a dead program will never show a window. That adds an early return the helper's comment does not mention. This needs the QElapsedTimer header and usleep from unistd.h, so the includes probably need a check. A useful test runs window lookups while other windows are being closed and confirms it still returns a window id.